The simulator's setup fills in the robot service hooks by hand. It sets the robot-turn handler and the heuristic and expert robot entries itself, which duplicates the game's own robot registration and can drift from it. The simulator should register robots exactly the way the game does, so simulated games match real ones.

Right now setUp resets services to a fresh GameServices and then assigns three things directly: services.robotTurn to robotTurn, services.robots[ROBOT_HEURISTIC] to heuristicRobot, and services.robots[ROBOT_EXPERT] to expertRobot. That is a copy of whatever the game does when it wires up its robots. If a robot kind is added, or the turn handler changes, the simulator keeps running the stale setup without complaint, and its statistics stop describing real play.

I want one shared registration routine that the game exposes through app/game.h. setUp will call InstallRobots() right after the reset and include that header. The order matters because the reset would wipe anything installed earlier. The routine has to fill at least these same three entries. That needs a look in the game code, and it probably means moving or exporting the existing wiring there. The expertRobots setting and the frontEnd setup stay as they are. A test should check that after setUp, robotTurn and both robot slots are non-null, and that a simulated game with expert robots still completes.